Scrolling backward through an active dataset with a large buffer count gets slower as the buffer grows, because every row added at the front shifts all buffered records. Scrolling should stay cheap, and Insert and Append must keep the window's record order intact.

The record window is moving to a ring, so the first record no longer has to sit at FBuffers[0]. In Insert and Append, code that indexes FBuffers directly assumes a linear layout. Append and the empty or no-origin branch of Insert both call ClearBuffers first, which now resets the ring start, so writing to FBuffers[0] would probably still land in the right place. I will still go through the ring accessor so these sites don't depend on that coincidence. The other Insert branch is the real issue: it runs std::rotate over FBuffers from FActiveRecord up to FRecordCount and then assigns FBuffers[FActiveRecord]. Those are window positions used as vector positions, and they are wrong once the ring start has moved.

I could rewrite that shift to work over ring slots. Insert is rare, though, so it is simpler to turn the ring back to linear first and keep the existing rotate unchanged. That costs O(n) once per insert, not on every scroll step. The ordering matters: the record count is bumped before linearizing, which is fine, because linearizing rotates the whole vector regardless of the count. A test should scroll backward with Prior so the ring start is nonzero, then call Insert. It should check that the new record sits at the active position, that the earlier records keep their order, and that a full buffer drops its last row. It should also call Append after backward scrolling.